When a name has both an IPv6 and an IPv4 address and the IPv6 route silently drops packets, connecting to it waits out the whole connect timeout on IPv6 before IPv4 gets a chance. The connect should race the families so that the answering address wins promptly. To pin this down, the tests need a dependable way to make [::1] on a given port drop every connection attempt while 127.0.0.1 on the same port answers. This has to work without privileges or firewall changes, and the test should be skipped cleanly where it cannot be set up.

The test support already has a listener that binds and never accepts. That is not enough here: the kernel completes the handshake on its own and queues the connection in the backlog, so a client's connect succeeds at once and nothing is swallowed. To make the system drop SYNs, I need the accept queue to be full. So the new listener binds [::1]:port with IPV6_V6ONLY set, so that 127.0.0.1 on the same port stays free for the ScriptedServer. It listens with a backlog of 0 and then fills that backlog itself with non-blocking connections to its own address.

Each filler either completes within a short poll of 300 ms, in which case it holds a place and is kept, or it does not, which shows a SYN was dropped. The one that did not complete is closed and start reports success, provided at least one filler got in. How large the backlog really is for a given value is up to the system, so I cap the fillers at eight. If all eight complete, the backlog is evidently not filling, so I tear everything down and return false. The same happens when the socket, bind or listen fails. The test fixture then skips with GTEST_SKIP instead of failing. I prefer this to unroutable addresses or firewall rules, which need privileges or depend on the network. stop closes the fillers and the listening socket, and the destructor calls it.

The race tests built on this should first check the premise: a connect to [::1] alone takes the whole timeout. Then a name with both families should connect over IPv4 well within it, and refused addresses should still fail with their own results. The Socket connect itself must change to run several attempts at once. It needs per-attempt handles that a shutdown from another thread can reach, and that part still needs careful review.